When `kelvor-cli scan` is given a missing input file, it prints the desktop program's "Input file not found" text. It should instead print one line naming the command, the path and the system's reason, and still exit with status 1, so scripts and people see exactly what failed and where.

Right now a missing input to `scan` exits with 1, and the only thing the test checks about the output is that it contains "Input file not found". That text is the desktop program's message. It does not say which command failed, and it hides the reason the system gave. The convert hardening cases also expect that phrase next to the path-and-reason part, so the missing-file and permission-denied cases in that test file have to drop it. In those cases only the "missing.ts': No such file or directory" and "locked.ts': Permission denied" parts should remain. The unwritable-output case keeps "Unable to create output file".

For scan I want the test to pin the whole output exactly, not a substring. It should be the single line "kelvor-cli scan: '/nonexistent/film.ts': No such file or directory" followed by a newline, with exit status 1. An exact match catches a leftover desktop message or an extra line, and a substring match would let either slip through. The empty-file case after it in the same test stays as it is.